When the line breaks in the middle of a program transfer, the transfer is still reported as sent once the output drains, just as a binary send is. A break during the transfer should end it as an abort, the same way a stall or a user stop does. That way a transfer that never fully arrived is not counted as successful.

Today run_transmission ends with one check after sending the trailer text. If transfer_stopped(s) is true or drain_output(s) fails, it calls close_transfer(s, false). Otherwise the transfer counts as sent. Nothing looks at whether the line broke while the lines were going out, so a broken line that still lets the buffer drain produces a success. I will take a snapshot of s.line_breaks() before the loop starts. After draining, a shared helper, transfer_broke(s, breaks), will compare that snapshot with the current count. Comparing counts catches a break that happened and then cleared, which checking the line's state at the end would miss. The binary sender gets the same helper beside its drain_output check, so both paths judge a break the same way.

The order of the check matters. I drain first, then test for a break, then for a stop. That way a break or stop that arrives while the last characters are still draining still counts as an abort. Either outcome goes to close_transfer(s, false). Tests should cover three cases: a break in the middle of a transfer gives close_transfer(false), a break before the transfer starts does not, and a clean transfer still succeeds.